Opening a backup whose Manifest.mbdb catalogue is huge currently reads the whole file into memory before checking anything. A damaged or hostile file of several gigabytes can exhaust memory or take a very long time. Such a catalogue should be refused up front by its size, with a clear message saying it is larger than any phone writes, and without reading its contents.

Right now readMbdb calls file.readAll() and only checks file.error() afterwards. It parses from memory on purpose, since the table built from the catalogue is larger than the file anyway and lengths can then be checked against what is left. That design is fine, but nothing caps how much it pulls in. I want to keep the in-memory parse and only bound the read. The bounded read, readWithin with kMaxMbdbSize, reports one of three outcomes: Whole, TooLarge or Failed. Failed keeps throwing file.errorString() as before. TooLarge throws a translated message naming the backup folder, which is the absolute path of the catalogue's directory, and the limit in MB, computed as kMaxMbdbSize >> 20.

The test should pin down exactly this refusal. I'll write a file with a valid-looking "mbdb\x05\x00" header, then resize it sparsely, so the test uses no disk. I'll try two sizes: one byte over kMaxMbdbSize, to catch an off-by-one at the bound, and 3 GB, which would cost gigabytes of memory if it were actually read. For both, the expected error text reads "larger than 256 MB" and names the backup's folder (dir.path()), not the file. The test needs QFile for open, write and resize.